The benchmark for the replace plugin reports only wall-clock seconds and peak resident memory for its two runs: the plain replace run and the run that adds "X" to every cell. Wall time moves with whatever else the machine is doing, so two runs of the same build can give quite different numbers, and a regression or an improvement is hard to tell from noise. I want the benchmark to also print how much CPU time each of those two runs actually used, user and system together, next to the existing figures, so results can be compared across runs and machines.

Right now the `measure` lambda resets the peak resident counter and starts the `QElapsedTimer`-style `timer`. It then kicks off `plugin.startRun()` and spins the event loop until the host has seen one more "tip:-4,2," message than `runsBefore`. It returns a `qMakePair` of elapsed seconds and `peakResidentMiB()`. Both call sites destructure that pair, and the report prints seconds, files and cells per second, peak memory and the ratio to the inflate/deflate floor. None of these figures separates the work the process did from time spent waiting on a busy machine.

The number I want is process CPU time, user plus system. On this platform `getrusage(RUSAGE_SELF, ...)` gives both as `timeval`s. So I'll add a small helper next to `peakResidentMiB()`, read it before the timer starts and again after the wait loop ends, and report the difference. A running total of the whole process, differenced around the run, is the right shape, because the benchmark does other work before and between runs (building the file list, the floor measurement, setting up the options widget). Measuring thread CPU instead would miss work the plugin may do on worker threads, and RUSAGE_SELF covers all threads of the process. It does also include the event loop's own polling while we wait. That is part of the run's cost anyway, and at a 50 ms wait granularity it should be small.

Returning a third value means the pair no longer fits. I'll switch to `std::make_tuple`, which structured bindings handle the same way, and add `<tuple>` and `<sys/resource.h>` includes. Both call sites, `measure(0)` and `measure(1)`, then bind a third name, `runCpuSeconds` and `charCpuSeconds`. The existing outputs keep their format. The two new lines go into the report in a key: value form matching the neighbouring lines, placed after each run's headline line. I'll print them with one decimal, since sub-100 ms precision is not meaningful here.

One edge case is a failing `getrusage`. I zero-initialise the struct so a failure yields zeros rather than garbage, and the difference then comes out as zero. The call is effectively infallible for RUSAGE_SELF, so I won't add handling beyond that. CPU time can exceed wall time if the plugin runs in parallel, and that is correct, not an error. Anything that parses this output by key should still work, since the existing keys are unchanged. Anything that depends on line positions would probably need a look.

To check the change, I'll run the benchmark and confirm both new keys appear. The values should be positive and in the same order of magnitude as the wall seconds for a single-threaded run. Repeated runs under background load should show the CPU figures staying noticeably steadier than the wall figures.